The batch renderer runs with no message loop, yet each render's processor starts a JUCE timer. On long batches, messages from the timer thread pile up unread and memory keeps growing until a render fails or the program crashes. Long batches should run with steady memory and not fail partway through.

Right now main sets up ScopedJuceInitialiser_GUI so the processor's parameter tree has a message manager. Nothing ever dispatches messages, though. Every processor owns a timer, and JUCE's timer thread keeps posting callback messages to a queue nobody reads. Over a long batch that queue only grows. When the growth finally hits an allocation failure, the program crashes. Also, when a render's processor goes away, the timer thread probably stops, and the next render starts it again. If that restart fails mid-batch for lack of memory, the whole program ends instead of just that file failing.

I could try to keep the processors from starting timers, but that belongs to the processor code. Calling stopDispatchLoop on the message manager is simpler: JUCE then drops posted messages instead of queueing them. To keep the timer thread alive for the whole run, I start one idle timer with an interval of std::numeric_limits<int>::max(), so it never really fires. It has to be created after the initialiser and before the BatchRenderer, so it outlives every render. A good test runs a long batch and checks that memory stays flat and every file renders.